In the UI test suite, a modal-dialog check whose dialog never appears keeps polling after its test ends. It can then fire on a dialog in a later test and fail or skew that test. Each test should leave no pending modal check behind it.

Right now whenModal creates a QTimer parented to qApp. Its timeout handler waits for QApplication::activeModalWidget to be visible, then runs the check and closes the dialog. The timer only goes away once that happens. If the test finishes without the expected dialog ever showing, the timer outlives the test because qApp persists for the whole run. A later test's modal dialog then triggers a check written for a different scenario. The fixture's TearDown resets hooks and closes top-level widgets, but it never touches these timers.

I'll give each poll timer an object name and have TearDown delete every direct child QTimer of qApp with that name. Tagging by name is less intrusive than keeping a global list of timers or changing whenModal's signature. Restricting the search to direct children avoids hitting unrelated timers. A regression test should register a whenModal with no dialog, end the test, and confirm that a dialog in the next test is not intercepted.